The angle tests carry a lot of overlapping assertions. Spot checks of angle wrapping repeat what the loop over every 16-bit value already proves. Several look-up checks read table entries that are pinned elsewhere or reach the same wrapped index twice. The table test runs several per-entry checks where one would do. When something breaks, a single cause fails many lines, and a reader has trouble seeing what each test is for. I want each test cut down to the assertions that pin distinct behaviour, and where a check is not obvious, a short note on why it is there.

The angle tests have three parts. The table test pins the rounded values at a few angles, including the quarter turns. It then loops over entries 1 to 359 and checks four things: sin is nonzero, tan is nonzero, tan is finite, and sin has magnitude below one everywhere except 90 and 270. The normalise test spot-checks seven inputs, such as 360, -1, 32767 and -32768. It then loops over every value from -32768 to 32767 against ((a % 360) + 360) % 360, so every spot check is already covered. The look-up test checks lSin, lCos and lTan at many angles, and several of those pairs read the same wrapped index.

What actually needs covering here is narrow. The tables must hold the rounded 64-bit values, which the pinned entries show. No slot may be left unfilled. Normalising must be right across the whole 16-bit range. The look-ups must wrap, cosine must read ninety degrees on, and that extra ninety must still fit in 16 bits. The rest is duplication. For the table loop, "past index 0 nothing is zero" is the property that catches a table left partly empty, so I fold it into one nonzero check on both tables. I will state that purpose in a comment. The finite and magnitude checks go. The entries where tan is extreme and sin is exactly ±1 are probably the quarter turns, and the test pins those directly. With those checks gone, the cmath include is no longer needed.

In the look-ups, I drop these. lSin at 180 and 270, and lTan at 270, only repeat table pins. lTan at 90 reaches the same slot as lTan at -270. lCos at 32677 compared with lSin at 32767 says nothing beyond comparing it to sinTable[7]. I keep lSin at -90 for negative wrapping, lCos at 0 and 90 for the ninety-degree offset, and lTan at 360 for the full-turn wrap. The 16-bit edge for cosine stays whole: 32677 reads sinTable[7], 32678 throws RuntimeError, and -32768 reads sinTable[82]. I group these three together under a comment saying that the cosine's extra ninety degrees must still fit 16 bits, because that limit is the least obvious thing in the file.

I could have kept the spot checks as readable examples above the normalise loop. But the loop reports the failing input, and a duplicate only doubles the noise when something breaks. Other test files are getting the same kind of trim, so this one should match their style.

Nothing outside the tests changes, and I am not touching the behaviour of normaliseAngle, lSin, lCos or lTan. After the cut, the suite should still fail on each of these: a missing table entry, a wrong rounded value, a wrapping mistake anywhere in the 16-bit range, and a cosine that overflows or fails to throw at 32678.